The same byte and character rules are written out separately in several places: ASCII case folding, what counts as a line end, and CR LF handling. These include the window-text comparison and the category store. Each copy can drift from the others. Every caller should get its answer from one shared definition.

EqualsAsciiNoCase in this window-text file lowercases 'A' through 'Z' inline on both sides before comparing each character. The category store has its own FoldAscii, the byte finder has FoldAsciiByte, and the line readers decide line ends and CR LF pairs in their own code. The project is moving these rules into a shared engine/ByteRules.h, which provides FoldAscii for wide characters and bytes, plus the line-end helpers. So here I include that header and compare FoldAscii(a[i]) against FoldAscii(b[i]). I could keep the local loop, but that leaves another copy that could drift from the rest.

Behaviour should stay the same. Only ASCII uppercase folds. The comparison still stops at the end of a or at b's terminator. It is true only when both ends are reached together. A test should check mixed-case equality and differing lengths in both directions. It should also check that non-ASCII letters are not folded.